When a feed server answers with HTTP/1.0, gives no length and closes the connection partway through the body, the poll cycle has no way to tell that the body is incomplete. An Atom or RSS document whose root opens but never closes should not count as a good answer. The feed should end as truncated, with a message saying it was cut short, and the stored feed should stay as it was. Separately, when storing new items pushes an archive past its item limit, the oldest items are dropped without a word. The feed's outcome should say how many were dropped.

The loopback table in the poll-cycle tests already covers many ways a fetch can end: a bad chunked body ends as Encoded, junk and an empty 200 end as NotAFeed, and a bad host or refused port ends as NetworkError. None of these covers a close-delimited body that stops mid-document. With no Content-Length, the transport sees a clean end of stream. A body like that still opens with a feed root, so a check that only looks at how the document opens, as the old root test did, probably lets it through. Whatever items can be parsed before the cut then replace the stored feed. That is the risk I want tests to guard.

I could store the partial items the body does carry, but I won't. A feed cut after two entries looks the same as a feed that really has two entries, and replacing a fuller stored file with it loses data with no sign that anything went wrong. The safer rule is that a root which opens and never closes counts as a cut body. The sibling tests suggest a single body judgement shared by every path that stores a feed, with three outcomes: feed, cut, or no feed. The poll cycle should go through that same judgement rather than a check of its own.

The cases to pin down are an Atom body cut just before the closing feed tag and an RSS body cut just before the closing channel tag. Both are served as HTTP/1.0 with no length and no archive. Both should end as FeedStatus::Truncated. For the Atom case the expected title stays empty, so nothing new is stored, and the message should contain "cut short". I build the cut bodies from the same AtomBody and FeedBody helpers as the other cases, so the only difference is the missing end.

The archive cap also needs to surface in the cycle's outcome. In the new test the feed list entry uses archive mode "2", and the archive file already holds kMaxArticleItems items with old dates. The server then answers with one fresh feed. The feed should still end as Stored, the item count should stay at kMaxArticleItems, and the message should read the URL followed by ArticleCapText(1), which probably means the fresh feed carries one new item that pushes out one old one. The store reports how many items the cap dropped. The poll cycle has to carry that number into the feed's message, and that wiring still needs a look.

Elsewhere, the browse fetch path gets matching cases for a declared length that never arrives and for an unreadable encoding. The store's body check moves from HasFeedRoot to the three-way judgement. I keep the existing damaged-archive and full-disk tests unchanged next to the new one.